A few lines in the relay abuse tests, and a comparator call in the rate limiter, are too long for the project's formatting and are hard to read. They should be rewrapped into shorter, clearer lines without changing what any test checks or how buckets are chosen.

In CountLines, the for header both declares `at` with `text.find(prefix)` and advances it with `text.find(prefix, at + 1)`, which makes one very long line. I plan to declare `at` just before the loop and keep the condition and step in the header. That widens the scope of `at` to the rest of the function. This is harmless because the loop is the last thing before `return count`. The count still includes only matches at position 0 or right after a newline.

In the queued-datagram test, the loop calls `Loopback("127.0.0.1", relay.Port())` on every send. I want to build that endpoint once as a const `to` and reuse it. That also avoids rebuilding the same value 150 times, and the port should not change before `relay.Step()`. The expectations on `Dropped()` and `kOverRate` stay as they are. In BucketOf, I will name the `lastMs` comparator `quieter` and pass it to `min_element`, so eviction still replaces the least recently seen bucket. None of this changes behaviour, so the existing tests should pass unchanged.